Several test files each carry their own copy of the child-process setup that puts the quit signals back at their default action and unblocks every signal before a spawned run starts. One copy also resets SIGXFSZ. They should share a single definition so the copies cannot drift apart.

In this test, and in the folder-holding, unsaved-change, keyring-work and file-size-limit tests, each QProcess gets an inline setChildProcessModifier lambda. The lambda sets SIGTERM, SIGINT and SIGHUP to SIG_DFL, then clears the signal mask with sigprocmask and an empty set. The file-size-limit test adds SIGXFSZ and then runs its own setUp. A child has to start this way or the quit signals the tests send will not end it, so the lambdas need to stay identical. I will move the body into one function, vessora::testing::quitSignalsAtDefault, in a support header, and pass it straight to setChildProcessModifier.

The file-size-limit test still needs its setUp hook, so it keeps a lambda that calls the helper first and then setUp. For that test to keep behaving the same, the helper has to reset SIGXFSZ as well. The other tests then get SIGXFSZ at default too, which probably does them no harm. I still need to check that each file's includes still supply what it uses. The existing tests that send quit signals to the child and expect it to end should pin this down, including the file-size-limit run.